Several tests need a private network namespace with a working loopback. Each does its own ad-hoc setup. The GENA callback test unshares the namespace inline and brings lo up inside its address helper. The stalled-stream server test runs on the shared loopback, where a stray connection from another test can count as a waiting client and upset its counts. I want one consistent way to get an isolated loopback across these tests.

Right now the GENA callback test calls unshare(CLONE_NEWNET) directly. Then AddLoopbackAddress does two jobs. It reads lo's flags with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS, and then it adds the lo:1 alias. That mixes entering the namespace with preparing its loopback. Any other test wanting a private loopback would have to repeat both steps. The async server socket test for a stalled stream making room for a sixth client needs exactly that. It counts connects and disconnects, so any foreign connection reaching the same server would be another client waiting and could evict a stalled stream early or shift the totals.

I'm moving namespace entry and bringing lo up into a shared support header, as EnterPrivateLoopback. AddLoopbackAddress then only adds the alias and notes that it expects to run on a private loopback. Its ok flag now starts true rather than coming from the flag ioctls. The stalled-stream test moves into a thread, as the GENA test already does. unshare affects only the calling thread, and the gtest main thread must stay in the normal namespace. That thread reports a failure if it can't enter the namespace. ASSERT inside the lambda only returns from the lambda, which is fine. The test should still pin down zero disconnects before the sixth client arrives, the "late" echo, and then one disconnect and six connects.